On Windows, a trashed entry's recorded origin is the path exactly as the caller gave it. If that path uses 8.3 short names or passes through links, a later restore may not go back to the true folder, or may follow a link to get there. The origin should be the folder's real long-name path, with links resolved, so that a restore reaches the folder directly. The Windows trash test has to stop expecting the origin to equal the given path.

Today moveOpened takes the caller's path as `origin` and stores it unchanged in the location and in the bin's record. The folder is already open as `parent`, so I can ask the system for its final normalized DOS path with GetFinalPathNameByHandleW and append the entry's own name from splitPath. I would rather query the handle than normalize the string myself. The handle reflects what was actually opened, with short names expanded and links resolved. If the call fails, or its length reaches the buffer size, I fall back to the given path. I still run the result through absolutePath, probably to remove any `\\?\` prefix.

The test can no longer compare `where.origin` with `path`, because the temp folder path is often written with short names. It should check that the origin ends with a backslash and the entry's name. It should also check that the record's path matches `where.origin`, which ties the record to the same resolved value. The restore round trip in the test checks that the resolved origin still works for putting the entry back.